The same small helpers are copied into the anonymous namespace of many GUI source files: Q, which turns a std::string into a QString, and in several files NewLabel, which makes a named QLabel with a buddy. The copies should become one shared definition, so the forms stay consistent and later fixes land everywhere at once.

Right now this file defines Q as QString::fromStdString and NewLabel in its anonymous namespace. NewLabel creates a QLabel with the given text and parent, sets its object name with QString::fromLatin1, and sets its buddy. At least a dozen other form files carry identical copies of Q, and a few also copy NewLabel. These are exact duplicates with no local changes, so I move them into one shared header, gui/widget_text.h. Each file then drops its local copy and includes that header. The helpers that do differ per file, such as Tr with its own translation context, S, NewButton, NewArrow and NewGrid, stay local.

The risk is clashing declarations. The shared versions have to live in vellum::gui, outside any anonymous namespace, with the same signatures, so call sites compile unchanged. They should probably be inline or declared in the header, to avoid ODR or linker problems. I also need to check that no remaining file still defines its own Q or NewLabel, because that would be ambiguous once the header is included. Behaviour does not change, so the existing form tests should still pass. A small test could pin down that NewLabel sets the object name and buddy, and that Q keeps UTF-8 text intact.